Multi-word AND searches can't be built on the index scan today. Every keyword scan records its hits at the same level, so a later keyword cannot narrow the hits of the earlier ones. The scan needs to take part in AND searches: it should either record fresh hits or intersect them with the earlier keys' results.

Today ScanLeaves walks leaf pages from startPage and, through Record, calls AddHitList with the text and heading page/offset pairs. It passes no level, so every match lands as a plain new hit. The header notes that `level` > 0 narrows the sorted hits of the keys before (hit_list.h), so the hit list probably already supports leveled insertion. The scanner just never uses it. Record is a callback that is deep inside the leaf walk, and I don't want to thread a level argument through every helper between ScanLeaves and Record. So I store the level in a member, m_scanLevel, when ScanLeaves starts and read it in Record. This is fine because only one scan runs at a time.

The parameter defaults to 0, so current callers keep recording plain hits. The level has to be set before the early returns matter for the recording path. I'll also make BuildSearchKey public, so an AND caller can prepare each word for FindLeaf. A test should run two keys, the second at level 1, and check that only entries matching both survive.